When HOME is empty or a relative path, the launcher takes it as given. Paths built from home, such as command-line text, file paths, the shell's home and the XDG state and config folders, can then end up resolved against the folder the program was started in. When HOME is unset, a separate fallback applies. Without a usable absolute HOME, home should be the account's own folder, and every part should agree on it.

Right now main reads HOME with getenv. It only falls back to QDir::homePath() when the variable is missing entirely, and it repeats that fallback at each of three call sites: CommandTextFromArguments, PosixFileSystem and QtShell. An empty HOME is a non-null pointer, so "" goes through as home. A value like "rel/home" also goes through unchanged, so anything that joins onto it becomes relative to the current directory. XdgDir has its own home default, so it can probably disagree with what main hands to the shell and file system. Qt's homePath is also not the account's folder in every case. I would rather not depend on it.

I want one place that decides home and use it from main and from XdgDir: vel::HomeFolder(). It takes HOME only when the value is absolute. Otherwise it uses the password entry's pw_dir for getuid(). Main then computes home once as a std::string and passes it to all three consumers, and the QDir include goes away. The PATH fallback stays as it is. The test should pin down that HOME unset, HOME set to "", and HOME set to "rel/home" each give getpwuid's pw_dir. It should also check that XdgDir, given a relative XDG_CONFIG_HOME, falls back to that same account folder plus "/.config". That ties both paths to the same answer.